Only one copy of the window should run per user, and a later launch should hand over to it and end. Today the guard is a lock file that carries written contents. The running copy has to write it before its window opens, and after a crash it is left behind and has to be judged stale before the next launch can take over. The lock should instead belong to the running process itself, so it is let go however that process ends. There should be nothing to write at startup and nothing stale to clear after a crash. The tests should check the takeover without reading anything from the lock file.

Today `SingleInstance` holds a `QLockFile` on `lockFile(folder)`. Taking a `QLockFile` means writing the process id and related details into the file, which costs a write and sync before the window can open. After a crash the file stays on disk with a dead owner's details, and the next launch has to decide whether that lock is stale before it can take it. The tests lean on those contents. `Launches::holding` calls `QLockFile::getLockInfo` and compares the pid with the launched process, and the clean-exit test expects the lock file to be gone afterwards.

I want a lock that the system holds for an open descriptor. I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`. The kernel drops it when the descriptor closes or the process dies, so a killed copy leaves nothing to judge stale. `O_CLOEXEC` keeps programs this process starts from inheriting the descriptor and with it the lock. `m_lock` becomes an int, -1 until opened, and the destructor closes it after `stopListening()`. The header comment should now say that the system lets the lock go and that the next launch takes it and clears the old socket folder. I prefer this to tuning `QLockFile`'s stale handling, because any scheme based on contents still needs a write up front and a guess after a crash.

The error paths need care. If the open fails, I warn and return `Claim::running`, so the copy runs without a guard rather than refusing to start. This is the same choice the code already makes when locking fails for a reason other than contention. With `flock`, `EINTR` should just retry the loop, and `EWOULDBLOCK` means another copy holds the lock, so the existing attempt to ask the running copy goes ahead. Any other errno keeps the existing warning. A copy that only asks and ends never holds the lock. Once the claim succeeds, the existing code that treats a recorded socket as a crashed copy's leftover still applies.

The tests must change with this. The lock file now has no contents and outlives every process, so the clean-exit test can no longer expect it to vanish. I drop that expectation but keep the ones for the address file and the socket folder. `holding` becomes `listening`: it waits until `runningCopyAddress(m_folder)` is non-empty and, optionally, differs from a previous address. `Launches` keeps the folder rather than the lock path and exposes `address()` and `lockFile()`. The `QLockFile` include goes.

The crash test should pin the takeover down. After `first.kill()`, the recorded address is still non-empty and the lock file still exists. A third launch must then be listening at a different address from the crashed one, which shows it took the lock and did not just read the stale record. The crashed socket's folder must be gone. A fourth launch should still hand over to the third and end within the existing wait.